Writing a file through the atomic writer replaces whatever sits at the path with a fresh regular file. When the path is a symbolic link, the link is destroyed instead of the file it points to being updated. A pipe, device or folder at the path is clobbered or fails oddly. The replaced file's permissions and group are lost. Nothing is forced to disk before or after the rename, so a crash can leave an empty file under the real name. Saving should update the linked file, refuse non-regular targets, keep the old permissions and group, and survive a crash.

Today the constructor takes the folder of `path_` (or "./" if there is none) and creates a temp file named "." plus the file name plus ".XXXXXX" through `createLiveTempFile`. `commit` flushes, applies `mode_` with `fchmod`, closes, and renames the temp over `path_`. The whole operation is tied to the literal path. Renaming onto a symlink replaces the link itself. A fifo or device gets swapped for a regular file. The new file always gets the caller's mode, never the old one. Nothing calls `fsync` on the data or on the folder entry.

The core fix is to resolve the path to the file it finally names, keep that as `target_`, and build the temp in the target's folder so the rename stays within one directory. I follow links by hand with `lstat` and `readlink` rather than calling `realpath`. `realpath` fails on a dangling link, and a dangling link should mean "create the file where the link points". My loop stops as soon as `lstat` fails or finds a non-link. A relative target is joined to the link's own folder through `extractFilePath`, which probably keeps its trailing slash, since the existing temp name relies on that. The readlink buffer is sized from `st_size`, or 256 when that is zero, plus one byte so truncation can be detected. On truncation or error I fall back to the path reached so far. I cap the hops at 40, which matches the system's limit on followed links.

Non-regular targets are refused with "not a regular file" in the message. The check uses `stat`, so a missing file passes. It runs in the constructor and again in `commit`, because something may appear at the target while the caller is still writing. Messages keep naming `path_`, the name the user gave, while the temp-creation error names the folder in which creation failed.

For permissions, if a regular file already exists I take its mode bits (`& 07777`). There is one exception. When the caller's requested mode has no group or other bits, I clear those bits again, so a file meant to stay private does not inherit looser bits from what it replaces. I try `fchown` to the old group and ignore failure, since an unprivileged user can only give groups they belong to. Owner changes are not attempted.

For durability, `fsync` on the temp goes next to `fchmod` before the rename, and a failure there goes through `fail`. After a successful rename I sync the folder on a best-effort basis, ignoring errors, since some filesystems refuse to open or sync directories. The header needs new members `target_` and `folder_`, and `mode_` must be assignable. The includes for `lstat`, `readlink`, `open` with `O_DIRECTORY` and `fchown` probably need checking too.

Tests should pin down these cases:
- An absolute and a relative symlink each stay links, and the file they point to gets the new content.
- A dangling link makes the file appear at its target.
- A chain of links resolves to the final file.
- A fifo or folder at the path throws with "not a regular file", and so does one created between construction and commit.
- An existing 0644 file keeps 0644 when the default mode differs.
- Writing with 0600 over a 0644 file yields 0600.
- A fresh file gets the requested mode.